The terminal's protected areas (Settings and Badge) let anyone keep guessing the password with no pause: a wrong answer changes nothing and leaves no trace. After five wrong tries in a row, each further try should have to wait, and the terminal should say how long. The count should be kept per area, survive a restart and reset on the right password. Each wrong try should be logged without the typed text. The terminal should also record how sendings, online exchanges and time-server readings turn out, so the status can be checked from outside.

Right now OpenProtectedArea takes only a title, a hash and the area widget. It asks AskAreaPassword and returns on a wrong answer, so nothing counts failures. To count them per area it needs to know which area is being opened, so I give it a ProtectedAreaName. I keep one AreaAttempts member per area rather than a single shared count, so guessing at Settings does not hold up Badge. For the count to outlive a restart it has to live in a file, and the status recorder already writes one, so MainWindowServices gets an optional StatusRecorder pointer. The constructor seeds both counts from its AtStart(). When there is no recorder, the counts only last for this run. Time comes from the recorder's Now() when there is one, through a small UnixTime() helper, so a test can move the clock.

The same recorder picks up the FTP send outcome and, when the server was actually asked, the time-server reading in GetNetDateTime. The test should pin down several things. Five wrong tries are free and each one is logged without the typed text. The fifth log line announces the wait. A try during the wait shows no prompt and reports the seconds left. The other area still opens. A restart keeps the count, and the right password clears it.